Our test sources don't follow one convention. Some test classes are called Test<Thing> and others <Thing>Test. Some files build their own executable, while others only expose a run function that a shared runner calls through a header. The configuration test also has a generic name that doesn't say which area it covers. We want every test to be its own standalone executable, with a class name and source file name that follow one predictable scheme. Then each test can be found, built and run on its own, and new tests have a clear pattern to copy.

The configuration test is already a standalone executable. It ends with QTEST_GUILESS_MAIN and includes its own moc output, so it needs no structural change. The problem is naming. The class is TestConfiguration and the moc include is "tst_configuration.moc", while the other areas use prefixed names. The tests for the TP converters, editing, image loading and edit logic are classes like TPConvertersTest with moc files named after the class. The channel tests put their class declarations in separate headers. A few TP tests (image, files, dir) have no main at all: they define runTPImageTest-style functions that a shared runner probably calls with QTest::qExec.

The scheme I'm settling on is a Test<Area><Thing> class in a tst_<area>_<thing> source file. For this file that means TestAppConfiguration in tst_app_configuration. The "app" prefix puts application-level configuration on the same footing as the "tp" and "channel" groups, so the file sorts and reads alongside them. I considered keeping the plain name and only renaming the other tests, but an unprefixed "configuration" stays ambiguous next to area-prefixed siblings.

This file only needs a mechanical rename: the class declaration, every member definition (the data functions and test slots from markersGiveModes through twips), the QTEST_GUILESS_MAIN argument and the moc include. The test bodies stay the same. They still build a Configuration on a TempProgramDir, the data rows keep their names, and the twipsToPixels expectations are untouched. The moc include is the part that can break. AUTOMOC generates the .moc file from the source file's base name, so the source file has to be renamed to match tst_app_configuration. If only the class changes, the build fails on a missing moc file.

Several other files have to change with this one. The TP tests that exported run functions each get their own QTEST_GUILESS_MAIN, which means the shared runner that called them has to lose those calls. That runner probably goes away entirely, which still needs a look. The channel tests move their class declarations out of the headers and into the .cpp files above the definitions. The headers then become unnecessary, and so do their moc entries. SampleTables is included from several places under different paths ("SampleTables.h" and "channel/SampleTables.h"), so it moves under support/ next to TempProgramDir, and every include becomes "support/SampleTables.h". The build files have to register one test target per tst_ source, each with the support sources it needs. I still need to check exactly which targets link which helpers.

No test should change behaviour, so the check is that each new executable runs and reports the same slots and rows as before. It should also be registered with the test runner under its new name so it can be run on its own. For this file, that means all six test functions run under the TestAppConfiguration name and pass as they did before. Also worth confirming is that no stale header, run function or old moc name is still referenced anywhere, since a leftover include would fail only at build time.